Percent-encoding a URL still pays a full function call each time it looks for the next byte that needs encoding. This happens on every run of a path or query, and classifying a message should cost at most 1.3x the strict decoding alone. Make that scan cheap enough for callers, with the same results.

find_first_in_set is defined out of line in this source file. It starts at `from` and checks eight bytes at a time against the EncodeSet table, combining the look-ups with OR so no single byte causes a branch. When a block of eight contains a byte in the set, it finishes byte by byte. It returns bytes.size() if no byte from `from` onward is in the set. percent_encode_append and probably the other encoders call it once per run, and URLs mostly have short runs, so the call itself costs about as much as the scan. My plan is to take the definition out of this file and give it an inline home next to its declaration, so every caller can inline it. I still need to check that each caller includes that header.

The body keeps the same logic, so results do not change. Tests should fix the edge cases: an empty input, `from` equal to the size, tails shorter than eight bytes, and a byte in the set at offset seven compared with eight. Each case must return the first index in the set, or the size when there is none.